Backup pruning and the start-up "newest backup" go by file name alone. Any file named like a backup counts, whatever it holds. A stray or empty file with an old date gets deleted as the oldest backup. One with a far-future date becomes the "newest" backup and pushes a real one out of the thirty kept. Meanwhile, temporary files left by interrupted backups pile up forever. I want only real backups, whose header reads as one, to be counted and rotated. Every other file must be left alone, and leftovers of interrupted writes should be cleaned away.

Today the rotation lists each backup folder and picks files whose name has the backup shape, a prefix, a shop name and a timestamp. It sorts them by that timestamp and deletes all but the newest thirty. The start-up status reads the newest timestamp the same way. Nothing looks inside the files. The current test even writes the day number as each file's content and still expects it treated as a backup. A `.qrbackup.tmp` file is listed there among the "others" that must survive.

Trusting the name is the cause. A file named `quorel-repair-odd-20200101T000000Z.qrbackup` holding "keep" would be deleted as the oldest. One dated 2099 would count as the newest, crowd out a genuine backup and show up as `lastBackupAt`. An empty file with the right name is no backup either. Renaming is not proof of anything, so I want a content check. I will read the first bytes of each candidate and ask a header predicate, `IsBackupHeader`, whether they form a backup header of this version or a newer one. Only files that pass get counted, sorted, kept or removed. Everything else in the folder is never touched.

Reading whole files just to classify them would be wasteful and risky. I am adding `ReadStart` to the file system interface. It reads at most a given number of bytes and refuses anything that is not a plain file. A pipe planted under a backup name must not hang the scheduler, and a link must not be followed. The POSIX side opens with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG`. The Windows side checks `FILE_TYPE_DISK`. `OpenNotALink` has to set a last error when it rejects a link, so a link comes back as kError rather than being mistaken for a missing file. `FaultyFileSystem` just forwards the call.

Leftovers are the other half. An interrupted write leaves the sealed bytes under a temporary name, either `.qrbackup.tmp` or `.qrbackup.<hex>.tmp`. I want those removed, but `notes.tmp` must stay, so matching on the backup name plus a temp suffix seems right and not any `.tmp`. I still need to check what the write path really names its temporary file, so the match fits exactly those shapes.

The rotation test has to change. Real backups are made with `SealBackup` at `kFewIterations` and written in binary mode into both folders. The "others" list grows to include name-only fakes: an old one, a future-dated one and an empty one. I expect every one of them to remain. The leftovers hold the first 50 bytes of a real backup and must be gone afterwards. When counting, I filter the "others" out of `BackupNames` before taking times. Then I assert thirty real ones, the oldest at 2026-11-07 and the newest at the freshly written 2026-12-15. The `lastBackupAt` assertion also pins down that the 2099 fake did not win. The test is also renamed to say nothing but backups is removed.

For start-up, the two real backups get sealed content. A third file dated 2026-12-05 holds only "x", so the newest known backup should stay the 2026-12-03 one. The posix file-system test covers `ReadStart` itself. A short file gets truncated or fully read, a missing file gives kNotFound, and a link, a folder or a FIFO each gives kError without blocking.